When an MP3 scan is saved and resumed while an ID3v1 tag straddles a strip boundary, the resumed walk loses track that the file ends at the frame cursor. It then re-judges the tag's last bytes as frame data. A resumed scan should recover the file exactly as an uninterrupted one does.

Today the MP3 recoverer keeps three pieces of state beyond the base: m_tagEnd, m_frameCursor and m_endAtCursor. Only the first two go into the progress record. The header comment on m_endAtCursor says that after a load "the walk decides", but the walk cannot decide correctly. The bytes at the cursor are the tail of an ID3v1 tag that began in an earlier strip, and they are no frame header. So after a restore, the walk judges them as frame data and may end or extend the file wrongly. Rebuilding the flag from the bytes is not reliable either, because the tag's start is in a strip that is no longer read. Only the strip plus lookahead is ever read.

So I persist the flag alongside the tag end and frame cursor, and update both comments to say all three live in the progress record. The save and load code probably needs to write and read one more field. The existing test asserting the saved size grows from 60 + 8 + 4 to 60 + 12 + 4, with the tag-end bytes at offset 60 unchanged. A further test should also pin down a save taken mid-tag, then a restore that ends the file at the cursor.